Opening an address with the system's default handler blocks the caller until GTK has handed it off, which can take a noticeable moment and stalls whatever thread asked. App code wants a form that returns at once and reports the outcome later through a callback that always runs on the main thread, whichever thread made the request. Backends that cannot open addresses without waiting may keep blocking, but they should still use the callback. Separately, work posted to the main loop from a worker can currently run inline on that worker when the loop is not running, such as during shutdown. GTK must never be touched off the main thread.

Today `post` boxes the work and hands it to `g_main_context_invoke_full` on the default context. That call runs the function immediately if the calling thread can acquire the context. When the loop is not iterating, for example before it starts or while shutting down, a worker can acquire it, so the work runs right there on the worker. Everything posted is meant to be GTK work, so that is wrong. Switching to `g_idle_add_full` at `G_PRIORITY_DEFAULT` always queues the work and lets the loop run it. The existing try/catch wrapper and the cleanup of the boxed function can stay as they are.

For the non-blocking opener I override a new virtual on `Backend`. Its default implementation just calls the synchronous `launch_url` and passes the result to `done`. GTK offers `g_app_info_launch_default_for_uri_async`, and its completion fires on the thread-default context of the thread that started it. So if I am not on the main thread, I re-post the call through `post` and start it from the main loop, and `done` then lands on the main thread too. The string_view must become an owned `std::string` before it is captured, because the caller's buffer may be gone by the time the work runs. The callback `done` is heap-boxed and passed as user data. `on_launched` takes it back into a `unique_ptr` so it is freed on every path. The callback is `noexcept` and catches anything `done` throws, since an exception must not unwind through GLib. On failure I report the GError through the existing `gerror` helper, which probably takes ownership of the error. That still needs a look.

`on_main_thread()` depends on `main_thread_`, which currently has no value until init assigns it. Giving it a default of the constructing thread's id makes the check meaningful earlier. Init still sets it again. `App` needs a matching forwarding method, and its body still needs to be written and checked.

A test should check three things. A request made from a worker thread delivers `done` on the main thread. An address with no handler yields an error result, not a hang. Work posted from a worker before the loop runs is not executed inline on that worker.